When a teacher writes with several fingers, or two contacts land together, the board can take the touches as a pan or zoom. It may also read quick two- or three-finger taps as undo gestures. The teacher needs a way to hold the view still so that every contact draws and nothing moves.

The menu should offer a toggle for this. It should be reachable in both modes and should not crowd the existing ring controls. The setting should be kept in the lesson folder so the next run remembers it.

The radial menu today reports ring buttons 0..3 plus undo (kUndoButton), redo (kRedoButton = 7) and the open button (kOpenButton = 8). Nothing in the menu lets the view be held. I add a new press id, kHoldViewButton = 9. I place the button as a small disc the size of undo and redo, using historyButtonRadius(), just outside the ring. The position comes from an angle, holdViewAngle = 156, and a gap, holdViewRingGap = 46. That puts it between the colour button and the speed toggle, with about 4 px or more of clearance from button 3, the colour button and the speed toggle. I use the history button's radius and do not add a new size field, so the toggle matches undo and redo visually. holdViewCentre() is computed from innerRadius, size and the gap, so it follows the menu's scale.

Several other places need updating. reach() has to include the new disc, or it could fall outside the menu's extent. Hit-testing in at() should check the toggle after undo/redo and before the second stage. The view has to draw up, down and pressed images depending on the controller's held state. The controller needs viewHeld() and holdView(), plus persistence in the lesson folder. Tests should cover several things:
- a tap at holdViewCentre() turns the hold on;
- two moving fingers then draw strokes and leave zoom and pan alone;
- quick taps report nothing;
- the setting survives a fresh controller;
- a file that is a pipe, a directory, or holds anything but exactly "on" loads as free, without blocking.